Converting a dropped NC file misbehaves in several ways. Output folders and file names that CP932 cannot hold are rebuilt from log text, so files can land in the wrong place or not be written at all. A source saved as UTF-8 with a byte-order mark has a spoiled first line. Closing the window while a file is being read does not stop the reading. If the check program fails to write, a new tool file can be left beside an old program. Errors say only "could not copy", with no reason. The log also does not say which definition was used, and a warning that a typed name gave way to the first definition is lost from the drop's log. Each of these should work, or be reported, properly.

Today conv_NCD_file keeps both output folders as strings. output_folder trims the field or falls back to the desktop's path_text with a trailing '/'. That string is used for three things: the error message, folder_exists (through native_path), and, for the copy, full_path_base(copy_name, out_dir), where copy_name is CP932 text built from stem_text. So the file a user actually gets is named by a round trip through display text. A folder or stem whose bytes are not valid CP932 can then name a different file, or no file. The Qt side now hands folder fields over as the file system names them, so I want one fs::path per folder taken straight from the field (desktop_folder when it is empty). The copy target becomes out_dir joined with the native stem, or the O-number, plus the extension converted from CP932. The strings stay, but only for the log and for "(VLM OUTPUT ...)". A separate folder_text gives the log the folder as typed, or the file system's name when CP932 cannot hold the typed text.

The check files are the worst case. The write lambda writes the tool file first and then the program, each on its own. If the program write fails, a fresh tool file is left beside the old NCD, and velmor shows tools that do not match the program. The stale tool file is also removed before the program is written at all. I want both written as one step through the platform's write_files_together, so that a failure leaves the old pair, or at worst neither, and the stale tool file is removed and logged only after the write succeeds. The check against overwriting the dropped file has to run before that write over every target. It should record which target clashes and set EEXIST, so the message can say the output is the dropped file itself. The index of the failed target is clamped to the list when it picks the path to show.

Failures should also say why. tb_copy_file and the writers now report an errno, and a small switch turns the common ones (no space, no permission, read-only, a missing folder, a folder of the same name, a name too long) into Japanese text. Anything else goes to strerror converted to CP932. For the copy, EEXIST means the copy target is the dropped file, and the check files get their own wording for the same case.

Reading a source should drop a UTF-8 byte-order mark before the lines are split, or the first line carries three stray bytes. The polling loop already calls escape_pressed, which runs the event loop. A window close can arrive there, so I check close_asked as well and say which one ended the run.

On the definition: select_TB_data_or_first now records its fallback warning in setup.fallback_warning. A warning raised earlier, when the name was typed before the drop, has already been logged, and this drop's log would lose it. So I take the earlier warning out with std::exchange. If this selection raises no warning of its own, I log the earlier one again, then clear the field. After that the log names the chosen definition and its file, plus the not-Shift-JIS warning when is_not_sjis holds for it.

Tests should pin down several things. A BOM source parses its first line. A folder and a stem that are not CP932 produce files at the exact native paths. When the program write fails, the old tool and program pair is left untouched, and the stale tool file is removed only after a success. A target equal to the source is refused with the EEXIST text. A close during reading aborts with the window message. The fallback warning appears once in the drop's log.